The source tree is one flat app/params/link area, and the logger depends on the configuration class just to learn its own log file name. We want a core/gui/cli layout with full include paths. Low-level base code should not depend on application configuration.

Right now TLogger::OpenIn builds its path from TConfiguration::LogFileName. That forces TLogger's source to include TConfiguration.h, which includes Feedback.h and TSettingFields.h. Once the logger moves into core/base and the configuration into core/app, that becomes an upward dependency from base into app. I'd rather the logger own its file name as a static inline QString and have TConfiguration point at it. I'll keep TConfiguration::LogFileName as a const reference to TLogger::FileName so existing callers keep compiling and both names always agree. Moving the string the other way, or dropping the configuration member, would mean hunting down every user of it.

The rest is mechanical. The project includes, apart from test helpers such as TempTree.h and VirtualClock.h, change to paths rooted at core/base, core/app, core/params, core/link, gui/... or cli/..., and the build's include directories probably need a look. A test should check that TConfiguration::LogFileName equals TLogger::FileName and that OpenIn creates that file in the given directory.